When a form's OnShow handler closes the form, by setting a modal result or calling Close, ShowModal never returns. The form disappears, but the modal loop keeps waiting for a dialog nobody can see, and the application hangs. ShowModal should end once the form has been shown, return the modal result that was set (mrCancel for Close), and leave the dialog hidden.

As I read it, ShowModal probably shows the dialog and then runs the dialog's own modal loop. OnShow fires while the dialog is being shown, so a handler that sets ModalResult or calls Close ends or hides the dialog before the loop has really started. The loop then enters on a form that is already hidden and waits with nothing left to end it. I still need to check exactly where in ShowModal OnShow fires and how SetModalResult and Close reach the QDialog. I don't want a separate event loop or a polling timer. The end should still go through the dialog's own modal loop, so ShowModal must notice the result set during showing and make that loop finish with it. The form must still be shown, and OnShow must run exactly once.

The test drives both cases, SetModalResult(mrOk) and Close, through a scripted dialog answer that really calls exec(). If the loop hangs, a 5 s timer forces it to end and marks that it waited, so a regression fails rather than freezing the suite. The test checks four things: ShowModal returns mrOk or mrCancel, no forced ending happened, OnShow ran once, and form->dialog() is not visible afterwards. Both cases run on the same fixture form, which also shows that a second ShowModal after a close works.